The editor is slow to start: its start picture and icon lists are true-colour PNGs, and decoding them takes a noticeable share of start-up work. I want start-up faster while every picture, including the main window's icon, looks exactly as it does today.

The main window builds its icon with QIcon straight from the ":/icons/133.png" path. Other places that show resource pictures (the view's start picture, dialog picture controls, the keyed icon lists) also hand a path directly to QPixmap or QImage. The fix for start-up cost is to have the resource writer store bitmaps with a palette wherever Indexed8 holds the pixels exactly, and otherwise keep them as they are. Then every caller should read resources through one shared loader, LoadResourceImage, instead of each doing its own decoding. The loader probably takes care of turning an indexed image into something ready to display. The window icon is one of those callers, so here it becomes QIcon(QPixmap::fromImage(LoadResourceImage(...))).

The window icons have soft edges. The palette conversion would make those edges all-or-nothing, so the writer's round-trip check should keep them true-colour. That means the loader must handle both palette and true-colour files. A test should pin down that every file under ":/bitmaps" reads back as Format_Indexed8 and that the count is 1 + 2·87 + 2·17. The existing test that window icons are transparent around the drawing should keep passing.